Delivery-note numbering breaks once a day passes the 9,999th note. The counter is zero-padded to four digits and gets longer only from 10000 on. The program finds today's highest stored number by comparing the stored numbers as text, so "…9999" ranks above "…10000". The next number it offers can therefore be one that is already stored. This affects every rule: monthly reset, daily reset, running (分月累加), and custom prefix. After 9,999 the numbers shown must keep going up and must always be free. Today's highest must still be looked up through the date index, so the query stays fast on every database engine.

Right now continueFromToday runs SELECT MAX(送货单号) over today's rows in shd. MAX is a text comparison, so "2010059999" beats "20100510000". The function then reads the counter with tailNumber, which takes the last four characters. That fails twice past 10000. The highest number it picks is wrong, and even when it picks the right one, four trailing characters of "…10000" give 0000, not 10000. The counter written back to djno then lands on a number that is already stored.

The ordering can become numeric without parsing every row. Within one prefix the counter is padded to four digits and only grows longer after 9999, so a longer number is always a higher one. Ordering by LENGTH(送货单号) DESC and then 送货单号 DESC, with LIMIT 1, compares the numbers as numbers. It still filters on 日期2, so the date index is used. The other route the code suggests would be casting the suffix to an integer in SQL, but that depends on the engine and would probably stop the index from helping. I'll put the query text in its own highestTodaySql() function outside the anonymous namespace, so a test can ask the engine for the query plan. I don't rely on LENGTH behaving identically on every engine for mixed-width text. The query only has to order numbers that share one prefix, and it does that.

To read the counter, counterOf takes the prefix. If the number starts with that prefix and the rest is all digits, at least four of them, and converts to an int, it returns that value. Otherwise it falls back to tailNumber, which covers numbers written under an older prefix or in another form. So continueFromToday now needs the prefix. The running and custom-prefix rules pass pre. For the monthly-reset and daily paths, the prefix shown is either the stored one or today's, whichever is larger, because a clock put back keeps the stored prefix. I have to work that prefix out before calling continueFromToday, so the same one is used for parsing and for display. The running rule still returns the highest number as highestToday, and it now needs to be the true highest.

The tests need data rows with 9999 and 10000 stored in both orders, one per rule: monthly, daily past 10011, running, and custom prefix "SH". There should also be a loop test that starts the counter at 9997, shows, stores and advances six times under each rule, asserts that every number shown is free, and ends at prefix plus "10002". A separate test should check that the highest-today query goes through the date index.